The mail hand-off tests only prove that our code passes the right arguments to a fake xdg-email script. They never prove that the user's mail program actually receives the recipient, subject, text and attachments unchanged once Debian's real xdg-email has handled them. Texts with backslashes, a leading "-n", "&", "=", "?", "%", accents or line breaks, and attachment paths with spaces, quotes or commas, could be altered along the way without any test noticing. Empty subjects or texts should be left out rather than passed. Failure messages should match what really happens.

Today each test in this file puts a small shell script named xdg-email first on PATH. The script writes every argument, NUL-terminated, to a file and exits with a code read from another file. The tests then compare that list against an exact vector: "--utf8", "--subject", the subject, "--body", the body, one "--attach" per file, and the recipient last. Error tests write codes 1 to 5 into the code file and check the Spanish message each maps to. This proves our argument building and stops the shell from reading the text. It says nothing about what the real xdg-email does with those arguments before a mail client sees them.

That gap is where the user's risk lies. xdg-email is itself a shell script that builds a mailto URL and passes values through echo and percent-encoding. A "\c" inside the body could end echo's output. A body beginning with "-n" could be read as an option. "&", "=", "?" and "%" all have meaning in a mailto query. So I want the tests to run the real xdg-email and put a recording mail client behind it, which captures the recipient, subject, body and attachments it receives. The check is then the end result: the user's mail program gets exactly what the form wrote. I put that client in a shared test helper so the dialog tests and the whole-program tests can use it in place of the old fake.

This changes one behaviour. When the subject or body is empty, the old code still passed "--subject" "" and "--body" "". The real tool probably handles an empty value badly, so the hand-off should leave the option out. The recorder reports a missing subject or body as absent, and the tests treat empty as equal to absent. The "&Enviar" case in the program tests now expects no recipient, subject or body, and exactly one attachment.

Error mapping also has to match the real tool. A missing mail client should give kMsgCorreoSinPrograma. A client that exits with 1 comes back through xdg-email as code 4, so the generic message should read "(código 4)". A missing attachment should give kMsgCorreoAdjunto, and no xdg-email on PATH should give kMsgCorreoNoInicia. Each case gets a fresh recorder and a copy of the message, so one case cannot leak into the next. The old exit codes 1 and 5 had no real cause behind them, so I drop them rather than pretend to test them.

Attachments now have to be real files, since xdg-email checks that they exist. The helper writes each one into the temp folder and returns its canonical path, so the comparison is not thrown off by symlinks in the temp location. The names cover a space, single quotes, and an accented letter with a comma.

The text test runs five cases through one recorder and checks that there were five calls. The cases are a hostile subject and body, no subject, no body, neither, and no recipient. The test still confirms that no file named "hecho" appears in the current folder. The case where the mail program stays open keeps its 300 ms limit. It now only asserts success, with the error printed if it fails, because the recorder's output is not needed there.